The test form table lists the CGI path before the ClickBank nickname, which probably no longer matches the order in which the setup form presents its fields. The test data should follow the form's real field order, so filling and checking the form behaves like a user would.

kForm pairs each Control with the value the test enters. Today the table has Control::HttpCgiPath ahead of Control::ClickBankNickName. If the test walks the table in order, for example to fill fields, tab between them or compare against an ordered dump of the form, that ordering probably disagrees with how the form now lays out or reads these two controls. The values themselves, "annie" and the cgi-bin URL, are fine. Only their position is off.

I swap the two entries so the nickname comes first and leave every value and every other entry exactly as it is. I could make the test ignore order instead, but keeping a table that mirrors the real form is simpler and still catches a field that is reordered by mistake. I still need to check the code that consumes kForm, and any expected output built from it, for anything that relies on its order, such as index-based lookups or a fixed expected file that lists the fields in sequence. The test should confirm that each control gets its own value and that nothing between the two fields is shifted or mixed up.